The file-writing code is written twice, once for POSIX and once for Windows. FileHandle::WriteAt and Sync, and TempFile's Write, WriteAt, FlushBuffer and Finish, repeat the same logic in each version: the read-only check, fault injection, the Romanian error messages and the buffering of temp-file writes. The two copies have already begun to drift. I want that logic to live in one place, so that each system supplies only the raw write, the flush to disk and its own error codes. Error messages and behaviour under injected faults must stay as they are today.

Today the POSIX file carries its own FileHandle::WriteAt, which checks writable_, fires the injected write fault, and loops over ::pwrite with a retry on EINTR. It also carries its own Sync around ::fsync, and a full TempFile write path: a buffer reserved to kTempBuffer (1 << 20), FlushBuffer, Write, WriteAt and Finish, each using the kNewVersion message. The Windows file has the same methods built on WriteAll and FlushFileBuffers, with ERROR_DISK_FULL and ERROR_WRITE_FAULT in place of ENOSPC and EIO. The only real difference between the two is how a byte reaches the disk and which number describes a failure.

I plan to move the system-neutral methods into the shared file that already holds the moves and test hooks. Each system file will then export a small set of primitives under a file_io_system namespace. WriteAll(fd, offset, data, n) returns 0 on success or an error code. FlushToDisk(fd) does the same for the flush. kDiskFullError and kDiskError name the codes that injected faults stand for, and a ThrowIo forwards to the system's own formatter. On POSIX, WriteAll is the old pwrite loop returning errno, and FlushToDisk wraps fsync. The ThrowIo inside the namespace has to call orbelan::ThrowIo by its qualified name, because an unqualified call there would resolve to itself. The fd arrives as intptr_t so one signature fits both an int and a HANDLE, and on POSIX I narrow it back to int.

I could have kept both write paths and only shared the constants, but the messages and fault handling are exactly the parts that drift, so they belong in one place. A virtual interface for the OS layer would be too heavy for four free functions picked at link time. The header file_io_system.h has to declare these functions, along with InjectedWriteError and kTempBuffer. The integer constants are defined as const int in this file, so the header must declare them extern, or they will not link.

There are edge cases to preserve. The old POSIX TempFile::WriteAt made a single pwrite and treated any short count as failure, reading errno, which may be stale or zero after a short write. Going through WriteAll makes it loop on partial writes and EINTR like the other paths, which is a small behaviour improvement. Finish still flushes before it syncs, and the sync message stays "Salvarea pe disc a noii versiuni a fisierului". The read-only DbfError text must not change. For injected faults, FileHandle::WriteAt used WriteErrno(EIO) and the temp-file constructor still uses the injected-write error. Both now go through InjectedWriteError, which should give ENOSPC when diskFull is set and EIO otherwise, matching the old behaviour. TempFile's Write, WriteAt and Finish keep reporting disk-full.

Other changes come with this. FileIoFaults::WriteErrno goes away, and with it the <cerrno> include in file_io.h. This file and any others that use errno, EIO or ENOSPC need a look to confirm they include <cerrno> themselves. The Windows file loses its copies too, and its InjectedWriteError moves behind the shared name. The shared code calls TakeFault, while this file calls Fire, so I should check both count faults the same way.

Tests should pin down each message text for write, sync and temp-file failures on every system. They should check that failWriteAfter and failSyncAfter still trip at the same call counts, that diskFull switches the reported error, and that a TempFile larger than the 1 MiB buffer writes back exactly, including WriteAt past the current size_.